The window-manager guidance tests set up the private ODBC configuration too late. It happens only inside the full-tabbing test, after other tests may already have opened windows that list data sources. Those tests can then see a stale or missing source list. Every test should start from the prepared ODBC configuration.

Right now `zeltest::PreparaArticoli()` is called only in `tabulazioneCompleta`, after the xdotool check and just before the `FinestraProva` is built. The tests before it (`cornice`, `minimoERidimensionamento`, `minimizzaEMassimizza` and others) also open windows. When txtODBC takes the focus, the window enumerates the ODBC data sources. The driver manager probably caches what it reads for some time. So a window opened before the private configuration exists can leave the manager holding the wrong list, and later tests inherit it. The result then depends on test order and timing.

The fix is to prepare the configuration once in `initTestCase`, which QtTest runs before any test slot, and drop the per-test call. Preparing it again inside each test would not help, because the cached state is already wrong by then. I'll leave a comment explaining the ordering. The test to watch is `tabulazioneCompleta`: run on its own or after the others, it should reach txtODBC and see the prepared sources. It still skips when xdotool is absent. Whether `PreparaArticoli` is safe to call once for the whole run still needs a look.